The rule for which outputs stay out of a catalogue names two separate cases, checksum outputs and outputs with a content digest. Every checksum output already carries a digest, so the rule should be one condition: any output with a content digest stays a file of its own.

The catalogue test CatalogueTest.ChecksumsAndDigestArraysStayFilesOfTheirOwn treats checksums and digest arrays as two cases. It runs b.bin once with OutputFormat::Checksum and DigestKind::Md5, then again with OutputFormat::Cpp. It expects both b.bin.md5 and b.bin.cpp to exist and the last catalogue's entries to be empty. But a checksum output always has a contentDigest set, so the checksum case is already covered by the digest case. The split probably reflects a separate format check in the exclusion logic, which still needs a look. That logic should key on contentDigest alone rather than keep both checks.

I'll rename the test to FilesWithADigestStayFilesOfTheirOwn. I'll add a short comment that a checksum file always has a digest too, so no one adds the checksum case back. The test sets only contentDigest to Md5 and runs b.bin once. It asserts that b.bin.cpp is written and that run.catalogues.back().entries stays empty. That relies on settings.format defaulting to Cpp, which I should confirm. The test pins down that the digest alone keeps a file out of the catalogue.